A host's Stop request does not reach script work that runs inside library objects. An example is a regular expression that backtracks for a very long time. Such work has no link back to the interpreter, so it cannot notice the interrupt. A script stuck there cannot be stopped. Long-running library code needs to respond to Stop promptly.

Today the interrupt is an atomic flag on Interp. RequestInterrupt sets it, and ThrowInterrupt clears it and throws an AbortError with "User interrupt occurred". Only code that holds the interpreter can check the flag. Object members such as the regex matcher get no Context, so they have no way to ask. I could thread an Interp pointer through every library object, but that touches many signatures just to pass something that is ambient by nature. A thread_local pointer to the running interpreter is simpler. Guarded installs it with an RAII scope for each host call. The scope saves the previous pointer and restores it, so nested calls work. Copying the scope is forbidden.

Two free functions read the pointer. StopRequested peeks at the flag. CheckStopRequest delegates to CheckInterrupt, so it throws the same interrupt error. Both need friendship to reach interrupt_. When no interpreter is running they do nothing. The regex engine calls CheckStopRequest from its checkpoints, which run every few thousand steps. A test should start a catastrophic pattern, request an interrupt from another thread, and check that the interrupt error surfaces. It should also check that the outer interpreter is restored after a nested call.